The menu drawing interface can only draw sprites at their natural size or anchored, and can fill only the whole screen. The new front end needs three more things: a picture stretched over an arbitrary screen rectangle, a picture rotated by quarter turns about a centre, and a coloured fill of a single rectangle. Every canvas implementation has to support them.

MenuCanvas is an abstract interface. Today it offers DrawSpriteAnchored, other sprite calls and FillScreen, which fills everything. The front end being written needs sliding bars and buttons, turned arrows and panels over part of the screen, and none of those can be expressed with the present calls. The underlying SpriteRenderer can already do each of them. It has DrawSpriteRect with a destination RectF, DrawSpriteEx with a Transform2, and FillRect, which takes a rectangle or null for the whole screen. So I mean to expose them as three pure virtuals: DrawSpriteStretched, DrawSpriteTurned and FillRect.

For the rectangle I add a small MenuRect with four floats: x0, y0 at the top left and x1, y1 at the bottom right. That keeps RectF out of the engine-core header. Rotation stays at quarter turns, not free angles, because that is all the menus need. In the render canvas I reduce any integer to 0 to 3, negatives included, and build the matrix so a positive turn goes clockwise with screen y pointing down. The render canvas and the recording wrapper both have to override all three. The wrapper treats FillRect as blended unless alpha is 0xFF, the same way it treats FillScreen.